The guest body estimate picks a wrong target weight. It always uses the adult BMI band, whatever the guest's age, so a guest under 18 gets a goal that does not match the app's healthy-weight bar. The weight band is also being redefined so that its upper bound is where the high band begins. Once that happens, clamping the goal to that bound would land a heavy guest exactly on "偏高". The estimate should follow the same age-aware weight band as the judgements and the shaping bar, and its goal should always sit inside the standard band.

Right now `bodyEstimate` clamps the guest's weight between `normal.low` and `normal.high`. Those come from `normalWeightBand(height)`, which takes no age and describes only the adult normal BMI band. The file also keeps its own `bandOf`, used by `indexText` when a stored record has no caption or colour. It is a line-for-line copy of the `judge` helper in the history chart code: walk the stages, treat a value below the first boundary as the first band, and stop at the first stage the value has not reached. Two copies of that rule can drift apart, and the weight band is already being reworked beneath both of them.

`BodyComposition` now exposes a single `judge(stages, value)`, and `normalWeightBand(heightCm, age)` returns a band whose `low` and `high` start the standard and the high band. For adults those are BMI 18.5 and 24; under 18 the band is the child reference weight less and more 15%. I drop `bandOf` and call `BodyComposition::judge`. Then I pass `reference.age` so a child guest gets the child band. Because `high` now belongs to the high band and weights are kept to one decimal, the clamp's upper limit becomes `normal.high - 0.1`, the last weight still judged standard. The goal is still rounded to one decimal afterwards. Using the bare `high` would give a goal that its own judgement calls 偏高. I update the comment to say this.

Tests should check three cases. An overweight adult guest should get a `shapingweight` target of one tenth below the BMI-24 weight. A guest under 18 should be clamped to the child band, not the adult one. A guest already inside the band should keep their own weight. I also want to confirm that `indexText` judgements for records without a stored caption stay the same, since only the helper they call moves.